The link class has grown too large. Its header carries the bookkeeping for three kinds of batch: uploads, deletions and downloads. Each kind has its own queue, running total and progress code, and each handles the reply to every item in its own way. This duplication is hard to follow and hard to test from the probe. The wanted outcome is that all three kinds keep their current behaviour, including progress reports, time limits and error texts, through one shared and separately testable piece of batch state. Address storage and upload record building should also move out of the link.

Today FsManager holds uploadQueue with uploadOffset, uploadPending and uploadTotal. It also holds deleteQueue with deleteTotal, a QMultiMap downloadQueue (so that one request serves a name queued by several calls) with downloadTotal, and receivedFiles. The upload path alone has emitUploadProgress, clearUploads and buildUploadRecord. The test probe reaches directly into these members to fake a running command, so any change to them spreads into the probe. I want one owning object, a BatchBook member named batches. It will hold the records and the bytes still pending, the names to delete, and the downloads with their sizes. The link then needs only three things for the reply path: a generic emitBatchProgress(command), one readBatchReply(command, outcome, name, content) that books the item and then sends the next one or ends the batch, and emitBatchFinished. The per-command difference that remains is the next-item time limit. I put that in a small switch: the write timeout for CmdWriteFile, the delete timeout for CmdDeleteFile, and the next-file timeout otherwise. Record building moves to UploadRecord::read and address persistence to AddressStore. I rejected keeping three parallel code paths with a shared helper, because the state itself would still be scattered across the class.

The edge cases must survive the move. Records are never shrunk from the front, and the partial write offset of the first record must still be booked. A refused path still leaves earlier calls' records queued. A name queued twice is still served by one request. The probe now queues through addRecords, addDeletions and addDownloads, then marks the first piece written or takes the first name. Tests should pin down the progress percentages, that one download reply satisfies duplicate entries, and that each batch ends cleanly with the same finished text and file map as before.